ReadWholeFile hangs when the name it is given points at a named pipe or another non-regular file: the reader blocks and never returns. It should refuse anything that is not a regular file with the same -1 it returns for an unopenable file, and the header comment should say so.

Right now ReadWholeFile opens AFileName, reads it whole into an FFmpeg-allocated buffer with a trailing zero byte, and reports ASize as bytes read + 1. It returns 0, -1 when the open fails, or AVERROR(ENOMEM). Nothing checks what kind of file sits at the name. If a FIFO is placed there, opening and reading it can block indefinitely, so the reader is held. I want the open itself to go through a helper, OpenRegularFile, that opens the path and rejects anything that is not a regular file. Checking the type before opening would still leave a window where the file can be swapped, so the check belongs with the open.

A non-regular file then maps onto the existing -1 return, so callers need no new error code. The header comment must list this case. Callers that treat -1 as "cannot open" probably still behave correctly, but I should confirm that. Tests should cover a FIFO at the name returning -1 promptly without hanging, a directory returning -1, and a normal file still reading with the correct ASize.